The Windows shared-library loader still sits in the test namespace and hard-wires the test-only heap-import counting into every library it opens. I want the loader to be ordinary host code, with call watching attached separately by whoever needs it. When a loaded module's malloc, calloc, realloc, _aligned_malloc or _strdup is caught, the report should say which of those calls it was, not only count it.

Right now this file swaps a module's heap imports for counting wrappers. Each wrapper calls noteAllocation from AllocationCounter.h and then forwards to the runtime function it saved. The calls are anonymous, so all a check can learn is that something allocated. On top of that, the loader's open() lives in kvx_test::shared_library, includes CountedHeapImports.h, and calls countHeapCallsOf(module) itself. That ties the host's library loading to test code.

I'll make each wrapper report to kvxhost::realtime::noteRoutedCall with the import's name ("malloc", "calloc", "realloc", "_aligned_malloc", "_strdup"), so a realtime violation can be named. The loader moves to kvxhost::shared_library and stops counting on open. To attach counting afterwards, I'll add watchCallsOf(void*), declared in LibraryWatch.h. It takes the same opaque handle open() returns and casts it to HMODULE inside, so callers never need windows.h. The function simply discards countHeapCallsOf's return value.

Whatever previously relied on open() doing the counting now has to call watchCallsOf itself, probably right after loading, and that still needs a look. Remaining uses of noteAllocation and AllocationCounter.h also need checking. A test should load a fixture that allocates during processing and assert that the reported routed call carries the expected name.